The "numbering required" flag (TCoNumeroObligatorio) is read by the receipt and document-type configuration loaders as a plain integer. The engine reports a set bit as True, so the flag can come out wrong. It should reliably read as 1 or 0. The test fixture also needs an easy way to set a type's configuration values.

Right now every loader reads TCoNumeroObligatorio through enteroColumna and casts the result to uint8_t. The engine hands back a bit column as a boolean True. Running that through an integer conversion probably gives something other than 1, maybe -1 in VB style, which turns into 255 after the cast. A null would also need handling. I'll add a small banderaColumna helper next to textoColumna and enteroColumna. It returns 1 only when the value is non-null and vb::CBool says true, and 0 otherwise. I'll use it in clsCFGRecibos (InicializarClase, leerNota) and clsCFGTipos (InicializarEstructuraDatos, leerRecibo). A shared helper is better than fixing each call site separately, because the same column is read in four places.

For tests, BaseDemo already has ejecutar for raw SQL. I'll add guardarValores, which runs a parameterized UPDATE of TipoComprobanteValores.TCVValoresCFG for a given type in branch 1. Binding the value as a parameter avoids quoting problems in the configuration string. Tests should check that a set bit gives NumObligatoria == 1 and RECNumObligatoria == 1, and that an unset or null bit gives 0.